The editor's option models (fonts, styles, line heights, templates, toolbar sections and items) all include the full ZiziruduEditor header and call the web view's JavaScript methods directly. Every model is tied to the concrete editor class. None of them can be built or tested without a real web view, and any change to the editor header recompiles all of them. The models should depend only on what they actually need: a way to run and query page scripts and to ask for lists to be refreshed. Their visible behaviour should stay the same.

Today ZiziruduEditorFonts reaches its editor through mParent(), which returns a ZiziruduEditor*. It then calls ExecuteJavaScript for font tags and the default line height, ExecuteJavaScriptSyncText to read the line height back, and updateFonts for the list. The sibling models follow the same pattern, calling updateToolbar, updateLineHeights, updateParagraphStyles and the rest. So the link type and every call site name the concrete web-view class, and that is why each file pulls in ZiziruduEditor.h.

I'll pull that surface into a small interface, ZiziruduEditorOptionsHost. It has the update hooks, a fire-and-forget runOptionScript and a synchronous queryOptionScript that returns std::optional<QString>. ZiziruduEditor inherits it alongside ZiziruduDesktopControl. Its update methods except updateFontSizes become overrides, and the script hooks stay private and just forward to ExecuteJavaScript and ExecuteJavaScriptSyncText, so the behaviour is unchanged. I considered having the models take a std::function bundle instead, but the shared link already holds a parent and the hooks are a fixed set, so an interface is simpler. mParent() now hands out the interface. Because ZiziruduEditor no longer appears in the link, the link probably can't be a QPointer of the editor. It needs another way to notice that the host has gone, likely through optionsHostObject(). ZiziruduEditorToolbarSection's links/restore save and restore whole link objects rather than QPointers of the editor for the same reason.

In this file, the ZiziruduEditor include gives way to ZiziruduDesktopControl.h, because EscapeString is still needed for the font tag. Every use of mParent() switches to the host type. Tests should check that a fake host receives the same font-tag and line-height scripts. They should also check that DefaultLineHeight returns 0.0 with no parent, parses the leading number from the answer, and falls back to an empty string when the query yields nothing.